The container layout is described in three places that don't agree on how. The encoder writes header fields, the tiled index, its entries, group records and the previous-frame predictor using bare numbers and private helpers. The decoder keeps its own private offset table, and the tests and test builder hard-code 8, 10, 16, 80, "IDX1" and so on. Nothing forces these to match, so a layout change in one place can silently break round-tripping. The encoder, decoder and tests should all take the on-disk layout and its validation rules from one shared description, with no change to the bytes produced.

Today the encoder keeps a local `index_header_size` of 32 and an `align8` helper. It writes the fixed header at raw offsets 8, 10, 16 through 56, writes the "IDX2" magic and index fields at raw offsets 4 through 16, and steps entries by literal 4 and 8. It validates tile size with an inline comparison. It checks groups by testing `first_frame != total || frame_count == 0`, and it has its own `apply_previous` for residuals. The reader side does the same work independently. It has a private `header` namespace and entry-size constants, and it appears to export an `aligned` that returns a Result. The test builder repeats the numbers again. Each of these is a second copy of a single format fact.

My plan is to move every fact into the shared format layer and have all sides consume it. For offsets I use `format::header`, `format::tiled_index` (including `variable_entry`, `chunk_entry`, the entry sizes and the magic) and `format::plane_index`. Validation goes through `TileGeometry::check_tile_size`, `format::group_fault` and `format::GroupFault`. Group records are written by `GroupEntry::pack` into a fixed-extent span, and the predictor is `format::encode_previous`, so it sits next to whatever undoes it on read. The index length becomes `tiled_index::length(variables, groups, chunks)` rather than a formula the encoder rebuilds itself. One alternative is to keep the encoder's locals and only assert that they equal the decoder's. That still leaves two sources and only catches drift at test time, so sharing is cleaner.

Alignment needs care. The decoder's aligned check returns a Result because it runs on untrusted input. On the encoder side overflow can't really happen for a file that fits in memory. Even so, I reuse `format::aligned` and wrap it with `encode_result(..., EncodeError::Kind::bundle)` instead of keeping a non-checking `align8`. That keeps one definition, and `plan_layout` just gains `KIV_ASSIGN_OR_RETURN` at its three alignment points. The tests call `.value()` on it, which is reasonable for their small fixtures.

The error messages in the encoder have to stay the same. The temporal-groups message stays as it is. The tile-size message now comes from `check_tile_size`, so I need to confirm what text it produces. The 16-bit extent check and the u16 casts stay local to the encoder, because they are encoder limits rather than shared validation. `pack` has to produce the same bytes as before: first_frame as u16 at offset 0 and frame_count at offset 2. I'm inferring that layout from the old code, so I still need to check it against the pack implementation. Likewise, `encode_previous` must iterate from the last frame backward, as `apply_previous` did, so each residual is taken against the unmodified previous frame.

There are other places to update. The reader drops its private header namespace, its constants and its `aligned` definition, and its plane-entry parsing uses `plane_index::entry` offsets, including the reserved ranges. The test builder and the decoder tests replace their literal offsets and the `k*` constants with the shared namespaces.

For tests, I want v2 encoding to be byte-identical to before: header fields, index header, variable, group and chunk entries. A round trip with the previous predictor must still reconstruct the frames and CRCs. Groups that don't start at the running total, and groups with a zero frame count, must still be rejected with the same bundle error. Oversized or zero tile sizes must still fail as bundle errors.